The header's formatting drifts from the project's house style. Trailing comments on struct members are padded to mismatched columns, and `round_ends` opens its brace on the signature line, unlike the other function definitions. This should be made consistent with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

Right now the members of `results_entry` and `points_series` have trailing comments aligned by hand. In `points_series`, `file` and `skill` carry extra spaces before their comments. `with_results` and `standings` sit two columns short of the `totals` comment. `round_ends` is written with its opening brace on the same line as the signature. The function definition elsewhere, such as `parse_event` in the other file, puts the brace on its own line. The cause is probably manual edits that never went through the formatter. I'll bring these lines to the formatter's layout, comment columns and brace placement, rather than pick an alignment by eye, because the next format run would otherwise undo hand alignment. The overlong `parse_event` parameter list in the other file gets rewrapped in the same pass. Nothing semantic moves. Members, defaults, comment text and the `round_ends` condition stay identical. A test only needs to confirm the build is unchanged and that running the formatter over these files leaves them untouched.